While a clip plays, the video thread hands every decoded frame to the player panel through a queued signal. If the main thread is busy or blocked, those frames pile up in its event queue. Each queued frame holds a full picture, so resident memory keeps growing and the panel falls behind. Only the newest frame matters for display. A slow or stalled main thread should hold at most one pending frame, and frames should still show normally when the main thread keeps up.

Right now PlayerView connects RavlixPlayer::sigFrameUpdated to frameUpdated with Qt::QueuedConnection. Every emission copies a QtAV::VideoFrame into a posted event. Nothing drops stale frames, so a main thread that lags builds an unbounded backlog of pictures, and it works through them in order, showing frames that are already out of date.

I'll move the frame hookup into a new connectFrames(). It uses a direct connection that runs on the video thread and puts the frame into a shared FrameMailbox, which keeps only the newest frame. The mailbox calls a callback only when a hand-over is needed, and that callback queues one invocation of a lambda on the main thread. The lambda takes the newest frame and passes it to frameUpdated if it is valid. A taken frame can be invalid, probably when the box has already been emptied or closed. So the queue holds one pending call, not one per frame. A coalescing timer would add latency and polling, and throttling in the player would affect other listeners, so I'd rather fix it at the receiver. The lambdas capture the box through a shared_ptr, so a call that runs late still finds a live box. The destructor closes the box first, probably so the video thread stops handing frames over while the view is torn down.

The header needs the member and the include. The benchmark that spied on sigFrameUpdated should count with an atomic instead, because a QSignalSpy keeps every frame it sees. Tests should check that blocking the main thread during playback doesn't grow resident memory, and that the newest frame still gets shown afterwards.